When a save is interrupted because the process is killed, hidden temporary files stay next to the output, and nothing ever removes them. They pile up in users' folders. I want a killed save to leave nothing behind wherever the file system allows it. Where it does not, a later run should clear out leftovers from earlier writers that are gone, or that are clearly too old. Readers must still only ever see the complete old file or the complete new one.

Today the constructor makes a hidden file with mkstemp, named after the target with a random suffix, then closes it. Callers write to it by reopening it through temporaryPath. commit reopens it, applies the old file's mode or the umask default, fsyncs, renames it over the target and syncs the folder. The destructor unlinks the file if the save was never committed, but a killed process never reaches the destructor. The suffix alone also gives a later run no way to tell a live writer's file from an orphan.

I'll keep the file descriptor open and let callers write through fd() or write(). When O_TMPFILE works and /proc is mounted, the file then has no name until commit, so a kill leaves nothing. A separate moveIntoPlace step gives it its name, probably by linking through /proc/self/fd and renaming over the target. Network shares and FAT have no unnamed files, so there the hidden name carries the writer's pid. removeStale can then drop files whose pid no longer runs. Because pids get reused, it also drops anything older than maxAge. The signal check must treat "no permission" as alive.

Callers that reopen temporaryPath by name need a look. Tests should cover:
- a killed child leaving no file
- removeStale keeping a live pid's file while removing dead-pid and old ones
- isTemporaryName matching only our names
- permissions surviving on both the unnamed and the named path